The value test checks error texts through a helper instead of through what a cell actually shows. It also repeats checks that the evaluation tests already own: number and boolean display and the NaN-to-#NUM! rule. It should confirm that each error, as displayed in a cell, reads back in any case. Other display texts should be left to the evaluation tests, so one behaviour fails in only one place.

Right now `ErrorTextsReadBack` loops from `ErrorCode::Div0` to `ErrorCode::Syntax` and builds each text with `errorText`. It checks that `errorFromText` reads that text back both as written and lowercased. It pins the joined string "#DIV/0! #VALUE! #REF! #NAME? #N/A #NUM! #CIRC! #ERROR!" and rejects "#FOO!". It also asserts that `Value::number(NAN)` equals the #NUM! error and checks the display of empty, 2.5, TRUE and FALSE. The user-facing contract is what `displayText` shows for an error value. Testing `errorText` directly ties the test to a helper, which is probably internal or about to change. So I'll build the texts with `displayText(Value::error(code))`.

I'll keep the lowercase readback, the joined string, which pins order and exact spelling, and the rejection of "#FOO!". I'll drop the exact-case readback, because `errorFromText` accepting any case is the point being tested. The NaN rule and the 2.5 and TRUE texts probably belong in the evaluation tests; I still need to check they are really covered there before removing them here. Empty and FALSE stay as a cheap sanity check on non-error display, and the comment should say where the rest lives.